Today the program links libstrophe and its SSL libraries directly, so they are loaded at start-up even when the user never opens a chat. They should load only when the first connection is made. If they are missing or fail to load, the program must still start, and every connection attempt should end as Unreachable, with the log saying which file was looked for and where.

The session implementation currently includes strophe.h and does everything in one translation unit: the stanza namespaces, the poll loop and the libstrophe context. That is why the XMPP and SSL libraries come in at process start. I am moving the libstrophe-backed engine into a separate module, bv_xmpp, behind an engine interface. XmppSession then loads that module on the first connect() through a LoadableModule, guarded by a mutex because sessions may connect from several threads. When the module cannot be loaded, an UnreachableSession stands in for the engine. It reports each connect as Unreachable, answers send and block requests with false, and ends on close(). Before any connect it has no thread, so those answers come back at once.

The module also has to map ids to JIDs. The static helpers userJid, groupJid and isValidId therefore move into the header as inline functions, so both sides share one definition and the module does not need to link back into the main binary. isValidId accepts 1 to 64 characters drawn from ASCII letters, digits, underscore and hyphen. Inlining it needs std::all_of, so I include <algorithm>. I also add a comment on the class that documents the lazy loading and the fallback. Tests should cover isValidId at lengths 0, 64 and 65, and with a non-ASCII letter. They should check the "u…@domain" and "g…@service" forms. They should also check that a connect without the module yields Unreachable, and that send returns false both before and after a connect.